When the export dialog saves the picture of the graph area, the file is written and renamed into place, but the folder that holds it is never flushed. A crash or power loss right after an "export done" can leave no file under the chosen name. An export should count as finished only once the file's new name is on disk.

The other writers (config, test data, CSV report, capture files) are getting a folder flush after their rename. The image export in the export dialog probably still takes a separate path: it renders the graph area to a PNG at the chosen name and reports success. Nothing then syncs the parent folder, so the directory entry can be lost. I'll have the image save go through the same final step the other writers use, so the target's folder is flushed after the file is in place and before Export returns true. I prefer this to adding a separate fsync inside the dialog, so that the guarantee has one implementation.

To test it without real disk behaviour, I'll use the folder-sync observer in os/paths.h. The extension of ExportTest sets it before the image export and clears it afterwards. It then checks that exactly one folder was synced and that it is rig.dir.Path(), not the PNG's own path. The vector is static because the observer is a plain function pointer that cannot capture. The existing checks on the picture's size stay in place, so the flush must not change what ends up on disk.